A modulation effect that has run at a high sample rate such as 192 kHz and is then prepared again at a low one such as 8 kHz keeps its old tap delays. Those taps lie far beyond the new, shorter ring, so reads leave the shared delay memory. After a rate change, preparation should leave every tap inside the new ring and restart the LFO from the beginning.

Today `resetDelayLine` limits `size` to the view's sample count, sets `delayLength` to `size - 1` (never below 0) and clears every channel of the ring. It never touches `tapInteger`. For the comb, a tap computed at 192 kHz is around 2900 samples, while the ring at 8 kHz holds only about 1600. Until the LFO next recomputes the taps, reads index past the ring. So I clamp each `tapInteger` into 1 to `delayLength - 2`, with an upper bound of at least 1, right where the new length becomes known. The headroom of two probably covers the interpolation neighbour, and the floor of 1 keeps a tiny ring valid. Recomputing the taps during preparation would also work, but it depends on LFO state. The clamp is cheap and holds whatever rate comes next.

I also want the LFO phase back at 0 after preparation, and the first processed sample should recompute the taps instead of waiting for a later update. Where that happens still needs a look. My test runs the two-channel comb on noise at 192 kHz and asserts its tap is above 2000. It then prepares the comb at 8 kHz and checks three things: both channels' `getTapDelay` are at most `getDelayLength() - 1`, `getPhase()` is 0, and one silent sample raises `getLfoUpdateCount` by exactly one.